The audio tests still read back what SDL's disk driver writes as 44.1 kHz, 16-bit stereo. The projection now plays through the engine at 48 kHz in float stereo, so those readings are wrong. Tests need to read the new format: the left channel on the familiar 16-bit scale, and both channels as written.

Today CanalGauche opens the file and sizes its vector as the byte count over 4. For each frame it copies the first 2 bytes of a 4-byte frame, which assumes interleaved 16-bit stereo. The audio layer now hands SDL's device the engine's float stereo at the engine's rate, so every frame is 8 bytes of floats. The old reader would return garbage. The shared header's kFrequence moves to 48000 along with it.

I'll add a Stereo reader that copies the raw bytes into a float vector, so a test can look at both channels. CanalGauche builds on it. It takes every even sample, clamps to [-1, 1], scales by 32767 and rounds. This keeps the existing assertions, such as the 10 000 amplitude and the silence thresholds, on the same 16-bit scale. An odd trailing float is simply dropped by the halving. A test should pin the left channel's amplitude and the note timing at 48 kHz.